The fill-tiling style renderer test carries leftovers: an include it may no longer need, and an expected rectangle wrapped in a zero adjustment that changes nothing. This makes readers wonder whether a margin was intended. The test should state the expected ink box plainly, with the same outcome.

The test file includes <cmath>, but I expect none of its tests call a math function. I still need to grep for std::floor, std::round, std::abs and similar before dropping it. In FillTilingKeepsWholeStrokesInside the ink box is compared with QRect(QPoint(56, 56), QPoint(304, 224)).adjusted(0, 0, 0, 0). Adjusting by zeros returns the same rectangle, so the call only suggests a tolerance that isn't there. I considered keeping it as a placeholder for future slack, but an exact box is the point of the test, since every stroke has to be drawn whole inside.

I drop the call and rewrap the diagnostic stream that prints the box corners. The expected corners, the single-size check and the red and blank probes stay exactly as they are, so the test pins down the same geometry. With the include gone, any renderer source that uses std math or algorithms should include <cmath> and <algorithm> itself.